The codebase mixes brace and line-wrapping styles. Some functions put the opening brace on its own line, some put short if-bodies on a separate line, and some wrap at a narrow width. Bring this file into line with the single project-wide style, so diffs stay clean and reviews don't get stuck on formatting.

This file holds the Qt message-pump glue. UiWaitAndDispatch falls back to plat::SleepMs when there is no QCoreApplication instance. UiInstallMessagePump returns false in the same case and otherwise registers Pump through plat::SetMessagePump. Both functions open their braces on a new line, and UiInstallMessagePump splits its early-return guard over two lines. The rest of the project is moving to attached braces, single-line short guards and a wider column limit. The window code, the serial tests and the BSL host functions are getting the same treatment, including re-sorting includes so gtest sits in the first block.

This is a purely mechanical reformat. I leave behaviour alone: no change to the sleep fallback, the false return or the MessagePump wiring. Running the formatter is better than hand-editing, because the result then matches what later formatting passes produce. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.